Binary channel messages are slow to reach the page. Today every bytes message, even a tiny one, is treated as large. The page has to fetch it back through a request on the page's scheme, and that body arrives in small reads. Streaming a file through a channel in pieces therefore costs one round trip per piece. Bytes messages up to a few MiB should reach the page inside the delivery script itself, as an ArrayBuffer, and still in order with the other messages. Only truly large ones should fall back to the fetch. The sender's "taken" notice should still fire once the page has actually received the message.

Right now `channel_message_is_large` returns true for anything that is not Json. Every `Bytes` payload therefore goes down the fetch path: `channel_message_script` writes a script that calls the bridge's `collect_message` with a `Held-Message-Id`, and the runtime parks the payload in `channel_payloads_`. JSON has an inline path up to `kInlineLimit` (8 KiB), but bytes never use it. For chunked transfers of about a MiB each, the fetch is the expensive part, because the scheme response is read in small pieces.

I'll give bytes their own threshold, 4 MiB, and write them into the script as `Uint8Array.fromBase64("…").buffer`, which the engine decodes natively. One evaluation should beat one request. I could build the Base64 with `g_base64_encode` and concatenate, but that makes an extra full copy of every piece. Instead I'll size the script up front to the upper bound for the encoding, which is `(n/3+1)*4 + 4` plus the wrapper. Then glib's `g_base64_encode_step` and `g_base64_encode_close` write straight into the string, with no line breaks, and I shrink it to the real end afterwards. Empty bytes still yield a valid `fromBase64("")`. Exactly 4 MiB stays inline, and one byte more is fetched.

Elsewhere, the runtime's `deliver_channel_message` must stop calling `taken` right after queuing the script. For inline messages, "taken" should mean that the page ran the script. So `run_page_script` gains a completion callback, and the GTK backend passes it to `webkit_web_view_evaluate_javascript` and calls it from the finish callback. It also calls it immediately if the window is gone. Since encoding a MiB is real work, the inline script should be built on the sender's thread before posting, not on the loop. The fetch path keeps allocating `next_fetch_id_` on the loop. The header comment on `channel_message_script` needs updating too.

The test should pin several things down. It should check the exact script for a small bytes message, for example `{0,1,2,255}` giving `AAEC/w==`. It should check that a message of `(4<<20)+1` bytes is fetched under its own id, and that indices and ordering stay intact alongside JSON messages. It should also check that no `taken` fires until the fake backend runs the pending completions, and that even then the fetched ones still wait.